The test that compares frames composed in memory with frames drawn in the window by the batch only checks the single-threaded composition path. Composing the bands of a large frame with shapes is about to be split across two threads. If that happens, the test must prove that the two-thread path gives exactly the same pixels as drawing in the window. It must also make sure the second thread really takes some bands, so the check does not pass just because one thread did all the work.

Today expectTheSameFramesAsThePlainWay runs each frame sequence twice. Once it uses the plain ways it is handed, and once it uses a default-constructed CanvasWays. It then compares the images. The default is now changing: helper_thread defaults to true, so composeInBands may hand bands to a helper that pulls band numbers from a shared atomic counter. That makes the default pass scheduling-dependent. The helper might start late, find no band left, and leave the main thread to compose everything. The test would still pass while the helper's path went untested. There is a helper_waited setting for exactly this purpose: it makes the main thread wait in awaitBegun until the helper has started, so the helper surely takes at least one band.

I am giving the helper a fourth parameter, `fast`, a CanvasWays that defaults to CanvasWays(). The non-plain pass uses it instead of a hard-coded default. Every existing caller keeps its behaviour without edits. ShowsTheSameFramesWhetherShapesAreFilledInMemoryOrDrawnInTheWindow then passes a CanvasWays with helper_waited set to true. I prefer this over turning helper_waited on globally or inside the helper, because the option is meant for tests that want two threads, and other tests should keep the real defaults. The comment on the test should say that the bands are composed on two threads.

Some edge cases remain. helperFor may return null for a part with too few bands, and then everything runs on one thread. For those frames the comparison still holds, only without a helper. Frames whose cells never compose, which happens when whole_pixels is false, do not reach the banded path at all. The existing assertions about which frames were composed stay unchanged. What this test pins down is pixel-for-pixel equality of every frame between the in-window way and the two-thread composition.